A few call sites in the startup test and the files around it are not laid out the way the formatter lays them out now that lines may run to about 120 columns, so a format check or a format-on-save shows spurious diffs. Bring them into the current style so formatting runs stay clean and real edits are not buried in whitespace noise.

In the startup test, the expected plugin-name vector sits on a second line even though the whole assertion fits on one. The death test breaks the arguments to build_context_on_thread after the first argument and lines up the lambda under it. The formatter's current style instead starts the argument list on a new, indented line with each argument on its own line, and keeps the throwing lambda's body on the same line as its signature. The header that declares build_context_on_thread, the machine-id test and the updater tests have the same kind of drift. I will let the formatter's own output decide the layout rather than hand-wrap anything, because a hand-made layout would simply be rewritten on the next run.

Nothing here changes behaviour. The plugin order, the exit code 101, the matched message "generated application context failed during creation" and the default arguments all stay the same. The check that matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.